The overtime list in the personnel-times window should behave like the other data grids in the application: sortable by clicking a column, with the column layout kept between sessions, and exportable to Excel. Today the date and hours columns only give out formatted German text, so sorting them goes alphabetically (dates out of order, "-5,00" beside "10,00"), and an export would write text instead of real dates and numbers. Dates and hours should sort and export by their actual values. Editing in place must keep working.

Right now UeberstundenModel::data answers DisplayRole and EditRole the same way for every column, through one switch that returns formatted text. headerData only gives the field name for DisplayRole. setData reads the date with QDate::fromString using "d.M.yyyy", and reads the hours as text with the German locale first and the C locale as fallback. The shared grid sorts and exports by EditRole and looks up columns through GridProxy::FieldNameRole. So this model gives it strings where it needs typed values, and it gives no field names for FieldNameRole.

My plan is to return typed values for EditRole before the switch runs. For ColDatum that is a QDate, or an empty QVariant when the date is invalid, so empty rows sort together. For ColStunden it is noNegZero(r.stunden), so a -0 does not show up in exports. headerData also has to answer FieldNameRole with fieldName(section). This follows the FehlzeitenModel work. I am not switching the grid's sorting to DisplayRole, because German number and date text can never sort correctly that way.

Once EditRole hands out a QDate and a double, the delegate writes those same types back. setData therefore has to accept a QDate or a Double directly and keep the string parsing for typed-in text. The hours path keeps its C-locale fallback when the German parse fails. On the view side, the overtime grid has to become a DBGrid and get an exportUeberstunden action. The test should export to SYLK and check that the file starts with "ID;PWXL" and contains a numeric cell "K-5" for -5 hours.